On the modify page, a row written by another program with an unreadable time keeps showing the previous row's date and time, so pressing 修改 saves a time the user never chose. A row with no usable id cannot be updated, yet nothing says so. And when the row was deleted elsewhere, the text the user typed is wiped.

Today loadCurrent only sets the date and time edits when reminder.due is valid, so a stale value stays on screen. modify then writes it. modify also never checks whether the current row has an id that the store's update could match. When the row has gone, the form is emptied so the text cannot land on the row that becomes current, but that throws away what the user typed.

I will show empty date and time through the form and refuse in modify with two new messages: kNoTimeMessage when the form gives no valid due, and kUnkeyedRowModifyMessage when list.currentHasUsableId() fails. To keep the typed text after a gone row, I will add m_keptForAGoneRow to ModifyPage instead of clearing the form. It blocks modify until the user presses a grid row, the current row changes, or a row loads. Tests should check empty date and time fields for rows without a time, the refusal messages, and that unkeyed rows are left alone.